The test for ProcessServices::ProgramDirectory only checks POSIX-shaped paths: a leading '/', a trailing '/' and a "/tests/" component. On Windows it fails even when the function works. The suite is being made to run on Windows, so the test should check what a correct Windows result looks like there.

Right now ProgramDirectoryIsTheExecutablesFolder asserts that the directory is non-empty, starts and ends with '/', and contains "/tests/". On Windows a correct answer looks like a drive letter, a colon and backslashes, so all three checks fail. The other tests are being ported in the same way: LocatorLiesBesideTheProgram already picks "\\tests\\" over "/tests/" under _WIN32. I'll follow that pattern with an #ifdef _WIN32 branch rather than normalising the slashes. Normalising would hide which separator the function really returns, and callers append file names to it directly.

On Windows I'll check that the character at index 1 is ':', that the last character is '\\', and that "\\tests\\" appears. The ':' check assumes a drive-letter path. A UNC build location would break it, which is probably acceptable for a test binary. The POSIX branch stays exactly as it is, and the non-empty assertion still runs first on both platforms.